The many-year calendar window loads all of its compiled-in pictures by letting Qt work out each file's format on its own. That covers the spinner minus and plus glyphs, the popup menu icons, the month backgrounds and the zodiac picture. Some resource names, such as the month backgrounds, have no file extension, so the format is only found by probing. I want these pictures read with their format stated explicitly. Every picture must look exactly as it does now, and a name that does not exist must still give an empty picture rather than something wrong.

In TfrmManyYear, CreateDayPanel builds the Minus and Plus pixmaps straight from ":/main/glyph_minus.png" and ":/main/glyph_plus.png". The Item lambda in CreateMenu wraps each menu picture path in a QIcon. FillMonth sets the advDays background from a QPixmap of ":/BITMAP_%1" and loads the zodiac with a QImage of ":/" plus the zodiac name. Each of these constructors passes only the path, so Qt's image reader has to guess the format. For the extensionless BITMAP names it has nothing to go on but the bytes. I would rather not depend on that probing for pictures whose formats are fixed when they are compiled in.

My plan is one small reader, ResourcePicture, that takes a resource name, names the format itself and returns a QImage. I could instead pass a format string at each call site. That would spread knowledge of which resource is which format across the form, and the next form to load pictures would have to repeat it. With a single function returning QImage, every site stays uniform. The pixmap and icon sites convert with QPixmap::fromImage, and the zodiac path keeps feeding KeyedOutPicture as before. Other forms probably load pictures the same guessing way and need a look, but this window is what I am changing now.

The main risk is that naming a format reads a picture differently from the guessing reader, for example over colour depth or alpha. That would quietly change how backgrounds or the keyed-out zodiac look. A name that is not in the resources must come back as a null image, as QImage does today, and not as a stale or garbage picture.

The test should take the glyphs, a couple of menu pictures such as N12 and N2, and ":/BITMAP_1" through ":/BITMAP_24". For each it should assert that the result is not null and is equal to QImage(Name), so the new reader is pinned to what the guessing reader produced. It should also check that ":/BITMAP_25", which is beyond that range, yields a null image.